The benchmarks each print their results in their own free-form layout, so collecting the key player-versus-ffmpeg figure across runs means scraping varied text. Each benchmark should also emit its headline ratio in one shared, uniform form, so a script can gather all results reliably.

This player benchmark already works out its headline number. After printing the ffmpeg reference line, it prints "ratio player / ffmpeg" as the player's CPU per second played (playerCpu / played) divided by ffmpeg's CPU per second of clip (reference.cpuSeconds / kClipSeconds). That line is meant for people. Other benchmarks print their ratios in different wording and layouts, so there is no single format a collector can parse. The plan is a small shared header, bench_figure.h. It provides PrintFigure(label, value, goal), and the vidconvert and probe benchmarks call it too.

For this file I include the header and emit one figure computed by the same expression as the human-readable ratio, so the two cannot disagree. I keep the existing printf output unchanged. The benchmark has no stated goal, so the goal string is empty. That matches how the probethumb child figure is reported. The label should be descriptive and unique across all the benchmarks. A check should confirm the figure's value equals the printed ratio.